Date::description() breaks on dates far from the present. It misbehaves for huge values such as 1e300, for infinity and for NaN, because those seconds cannot become a time_t or a calendar date. Such dates should still describe themselves, as their raw seconds, while ordinary far-off dates like 9999-12-31 keep the calendar form.

Today description() floors timeIntervalSince1970() and casts it straight to std::time_t. It then calls gmtime_r and prints the year, month, day and time. A double outside time_t's range makes that cast undefined, and NaN or infinity do the same. Very large values that do fit can push the year past what the C library's tm_year holds, so gmtime_r fails. Its return value is ignored, and the zeroed parts are printed as a bogus date.

I'll guard before converting. If fabs(unix) is not below a cutoff of 1e16 (written negated so NaN also fails the test), or gmtime_r returns nullptr, I print seconds_ with %g. Otherwise the date is formatted as before. A cutoff of about 300 million years sits well inside time_t and, I believe, well below where the year overflows int. Checking gmtime_r's result covers anything the cutoff misses. Tests should cover ±1e300, inf, nan and 1e19 giving their %g text, and 253402300799 still giving "9999-12-31 23:59:59 +0000".